The test viewer drives the model dialog by hand. It builds its own model and panel, sends the init message itself, and after each user action (click, pick, pick by text) it sends the matching command notification itself. The benchmark viewer and the probe-based checks and fuzzer each do the same thing their own way, so "what a user does" is written several times and can drift. The user's actions and their rules should be written once and shared, for both the model and the probe dialog. The tests should still check that every action was allowed.

Right now the test `Viewer` owns a `ModelPanel model` and a `Panel panel` that is built on it. The constructor runs `dialog_procedure` with `msg_initdialog` and passes the result to `model.initial_focus`. `click` asserts that `model.click(id)` returns `UserResult::done` and then sends `notify_clicked` itself. `pick` and `pick_role` work the same way with `notify_selendok`. Each caller has to remember which notification follows which action. The benchmark and the probe road and fuzz run repeat this pairing, the benchmark with its own overloads for each dialog type. That repetition is the problem. It is not a bug in any single action, but it is the same rule in many places.

I want one host object per dialog that owns the model and the panel, starts the dialog, and takes commands. The free functions in `script/user.h` (`user_click`, `user_pick`, `user_pick_text`, `user_type_text`) then apply the user's rules and send the notification through the host. For the model side that host is `script::ModelHost`. The probe side gets a driven probe with the same shape, which the other files already use. I keep `model` and `panel` as reference members bound to `host.model()` and `host.panel()`. That way the rest of the viewer, which reads controls and state through them, keeps working unchanged. The references have to be declared after `host`, because members are built in declaration order. The initial focus step moves into `host.start()`, and I need to confirm that start really does it.

`forge_pick` is the edge case. Typing text is not a completed choice, so `user_type_text` must not send `notify_selendok`. The viewer still sends it explicitly afterwards, which keeps the "types nonsense, then confirms" path. By contrast, `user_pick_text` replaces the old two-step `pick_role`, so it probably sends the notification itself. I need to check that it does, or roles would never reach the logic. The pick index now goes out as `std::uint64_t` rather than `std::size_t`.

Tests should pin down that a hidden, disabled, or non-applicable control still fails the assertion with the control id in the message. They should also check that each completed pick reaches the panel exactly once, not zero times and not twice, and that the starting focus after construction matches the old behaviour.